The session lock hands its caller a raw POSIX file descriptor. That ties the lock to one platform just as the tool is gaining a Windows build with its own item store and lock. Callers need a handle that every platform can return and release.

Today acquireSessionLock builds a lock folder under the home folder, opens a lock file in it, locks it, and returns the descriptor as an int. releaseSessionLock unlocks it with flock and closes it. runLockedSection stores that int across its locked work. A Windows lock would probably hold a HANDLE, not an int, so an int in the shared signature forces a lossy cast on that side or a second signature. Instead I would declare a LockHandle type in the lock header. On POSIX the lock code keeps the descriptor and casts to int only where it calls flock and close. Callers such as runLockedSection then switch to holding a LockHandle.

The header's definition of LockHandle still needs a look, so that a descriptor survives the round trip through static_cast unchanged. Tests should check three things. Release must free the lock so another taker gets it. A second process must wait while the lock is held. The test-support helpers that close descriptors under the fake home must keep working on Linux and not fail on Windows, where /proc is absent.